The parameter fuzzer still has inputs that take many seconds per frame, so runs stall and look like hangs. Blur sizes are already kept to four times their slider's maximum, but that is not enough for Zblur. Its radius costs grow with the cube of the radius when every depth level is out of focus, so even a tiny frame can take several seconds. Zblur's radius needs a much tighter ceiling than other blur sizes, and every generated slider value must stay within that ceiling, so each input renders quickly whatever the effect.

Today randomValues treats a float slider named "radius" or "smooth" as a blur size, whatever the effect. For those it draws a value up to the smaller of valid_max and four times slider_max; for every other float slider it draws up to valid_max. That rule assumes cost grows with the square of the size. Zblur breaks that assumption. When every depth level is out of focus, its cost grows with the cube of the radius. Four times its slider maximum still reaches radii that take seconds per frame even on a 4x10 frame, so frame size gives no protection.

The ceiling therefore has to depend on the effect as well as the parameter name. I'll replace isBlurSize with a sliderTop function that takes the effect's short name and the HostParameter, and returns the upper limit directly. For Zblur's radius it returns the smaller of valid_max and 6. For any other "radius" or "smooth" it keeps the existing four-times-slider_max rule. Everything else gets valid_max. Keeping this in one function keeps the exceptions and the reasons for them in one commented place. A general per-effect table would be heavier than one special case needs. randomValues needs the effect name, so I'll add that argument, and renderOne will pass effect.shortName().

There is an edge case the old code never hit. Zblur's ceiling of 6 is probably below its slider_max, and sliderValue also draws values within the slider range. If I passed slider_max unchanged, values in the slider band could go past the top I just set. So the slider maximum given to sliderValue becomes the smaller of top and slider_max. For the other sliders this changes nothing, because their top is never below slider_max unless valid_max is. I still need to check how sliderValue behaves if top ever falls below slider_min, because the slider band could then be inverted. The effect name comparison must also match exactly what shortName returns ("zblur").

A test should confirm three things. Zblur's radius never exceeds 6, or valid_max if that is lower. Evenblur's radius and smooth stay within four times their slider maximum. Every other float slider still covers its full valid range.